A very fast mouse drag, more than one full turn in a single event, leaves the view angle outside -180 to 180, where it keeps drifting and loses float precision. Zooming in far enough overflows to infinity, and the next shrinking drag turns it into NaN. Both values should stay in range and finite.

`rotated_angle` converts pixels to degrees at one degree per five pixels and then calls `wrap_angle_once`. That wraps a single turn only. Once a drag covers more than 1800 pixels the sum is still out of range: 170 degrees plus 3700 pixels comes out at 550 rather than -170. Later events add to that value, so it creeps further out. I keep the single wrap for ordinary deltas. Only when the result is still beyond ±180 do I apply `std::fmod(…, 360)` and wrap once more, since fmod leaves a value within one turn. This keeps the common path exactly as it is, including the ±180 endpoints.

`zoomed` currently rejects only a negative result. Multiplying a huge zoom such as 3e38 by 2 gives infinity. A later factor of zero then gives NaN, and NaN slips past the `< 0` check. I reject any non-finite result as well and keep the previous zoom. The tests should cover 2000, -2000, 3700 and a million pixels, plus an overflowing zoom. A randomised input test should also check that yaw, pitch and zoom stay bounded and finite.